The benchmark sources, including this PDF merge benchmark, do not follow the project's formatting rules. Calls are wrapped early at a narrower width than the rules allow, and there is a stray double blank line in the include block. Because of this, running the formatter over the tree touches these files and produces noise in unrelated reviews. I want this file, and its siblings in the benchmarks and tests, to match what the formatter produces, with no change in behaviour or printed output. Formatting checks should then pass cleanly, and future edits should carry only real changes.

Right now the file generates numbered input PDFs with writeInput, merges a folder of them through ConvertDocumentsToPDF on a worker thread, and prints timing and peak RSS. It also prints a usage line when the arguments don't match. All of that works. The trouble is only the layout. The writeInput call, the MakeSourceFileEntry append, the two printf/fprintf calls and the generate call in main are broken across lines at a width narrower than the one the formatter is now configured for. There is also an extra blank line after the QPdfWriter include. Running the formatter would rewrite all of these, so the file is probably just out of step with the current settings.

I'll let the formatter decide the layout and won't hand-tune it. Each of those calls gets joined onto one line where it fits. The long merge printf breaks after the "FAIL" argument, with the continuation aligned under the opening parenthesis. I could keep the old wrapping and loosen the check, but that leaves files disagreeing with the rules. A one-time reformat is cheaper. The sibling benchmark and test files need the same pass, and there the rules do different things. They break before a binary operator or an "=" when an expression overflows, wrap at the larger width, and in one file reorder includes so the engine header comes before the bench support header. Those spots are worth a glance, because moving includes can in principle reveal a header that relied on an earlier include. I'd guess none do, but a build will tell.

Edge cases are thin, since nothing semantic moves. Still, I need to make sure the joined lines don't merge or split string literals in a way that changes the text. Format strings like "merge %s  %d inputs…" keep their double spaces, and the arguments keep their order. The bodies under unbraced for and if statements must stay single statements, so the for loops over names and inputs still govern exactly one call.

To verify, I'll build all the benchmarks and tests and run the existing tests. Then I'll check two things: a second formatter run over these files is a no-op, and the merge and generate commands print byte-identical messages as before.